The test harness classes, Child (which spawns a helper process and reads its output line by line) and StreamHost (which drives the simulated stream host), name their private members in lower camel case after the m_ prefix, such as m_pid and m_stdout. The surrounding test code is moving to a capitalised member style, such as m_Pid and m_Stdout. Mixed styles across the test sources make the code harder to read and to review. These classes should follow the same convention, with no change in behaviour, so that the harness stays consistent with the other test helpers.

Child owns a spawned process. It starts it with posix_spawn, keeps the pid and the two pipe ends, and keeps a read buffer plus every line it has read. StreamHost wraps a Child running the Python host script. It records the log path, the stderr path, the RTSP URL and the app version taken from the ready line. All of these are private members spelled m_pid, m_stdin, m_stdout, m_buffer, m_lines, m_log, m_stderr, m_child, m_url and m_appVersion. Nothing is broken. The need is consistency: the neighbouring test helpers being touched alongside, such as the scripted STUN server, the media stream fixture and another process wrapper, are switching to m_ followed by a capital letter. Leaving this file in the old style would keep the convention split.

I will rename each member in place to the capitalised form: m_Pid, m_Stdin, m_Stdout, m_Buffer, m_Lines, m_Log, m_Stderr, m_Child, m_Url and m_AppVersion. I will not add accessors or restructure anything. Renaming only the declarations and leaning on the compiler to flag every use is the reliable way to do it, because every use sits inside these two classes. Keeping it a pure rename means nobody has to review logic inside it.

The public interface stays untouched. That includes running(), pid(), write(), closeInput(), readLine(), finish() and lines() on Child. On StreamHost it includes ready(), url(), appVersion(), errors(), pid(), command() and events(). Callers such as the media stream fixture reach these classes only through those methods, for example url(), appVersion() and ready(). They therefore need no edits in response to this file. Their own member renames are separate work done alongside.

The main risk is a partial rename that still compiles because some other name shadows it. m_stderr, a member, could get confused with the standard stderr macro. That is not a real clash, since the member carries the prefix, but I want every occurrence checked. These include the constructor initialiser list, the argv entry "--log", m_Log, the Child constructor argument, errors(), and the unlink calls in the destructor. In Child, the pollfd initialiser and the read and close calls in readLine must all use m_Stdout. The loop conditions in finish() must use m_Stdout and m_Pid. The destructor, and the reap in finish() that resets the pid to -1, must use m_Pid. Default initialisers of -1 and the member declaration order stay the same. Order matters here because m_Log and m_Stderr are initialised in the constructor's initialiser list and then used in its body when m_Child is built.

I should also check that no friend or test reaches into these members directly. A quick search for the old spellings across the test tree after the edit will confirm nothing is left over.

For testing, no new test is needed because behaviour must not change. The existing suites that spawn the stream host and the driver exercise every renamed path: spawn, line reading with timeouts, the ready handshake, commands waiting for the done line, and shutdown through quit and finish. A clean build plus a passing run of those suites is the check I need.